Skin layout files can hold position and size values far beyond what any screen needs, such as 2147483647 or -99999999999. These are read straight into entries, so hit tests and painting that add x and width can overflow int. Huge layout numbers should be held to a sane range so that such sums always stay valid.

Today `number()` in the layout loader returns whatever `leadingInt` parses from a field, unbounded. Values near INT_MAX are stored as is, and later sums such as x + width in `SkinEntry::contains` or in painting can go past int. I plan to clamp each parsed number to a symmetric limit, plus or minus `kLayoutNumberLimit`, set to 1'000'000 in the layout header. That is far past any real screen, and the sum of two such values still fits comfortably in int. Clamping at parse time fixes every consumer at once, which beats guarding each addition in the hit-test and paint code. I still need to check how `leadingInt` handles text past int's range, such as -99999999999, before the clamp sees it.

The test writes an entry with 2147483647 and -99999999999. It expects `SkinEntry{kLayoutNumberLimit, -kLayoutNumberLimit, 9, 9, ""}` and checks that `contains(INT_MAX, 0)` is false. That needs `<climits>` in the test and `<algorithm>` for `std::clamp`.